Two edge cases in the measure tools have no tests. "Measure Widths..." on a document that has measures but no staves should treat every measure as empty and give it the empty-measure width. "Fit Measures" asked for one system over a range that is already the document's only system should leave that system where it is and lock it. Both need pinning so a change to the width or fit logic cannot quietly break them. The fit tests should also be tidied into one block that follows a single naming style.

The fit tests in this file fall into two anonymous namespace blocks. The second holds FittingRewritesNoWidths and AStopInTheWidthPassEndsTheFitBeforeAnythingMoves. The stop test spells out orvex::TFMisc, orvex::FIT_USE_SELECTION and orvex::RunFitMeasures, while the tests just above it use TFMisc, FIT_FROM_MEASURE and RunFitMeasures with no prefix. So the prefix is not needed here, and the two styles only make the file harder to scan. I'll close the namespace split, bring the stop test into the first block, and write its Tool call in the same compact form the other fit tests use. What it checks stays exactly as it is: stopping at step 2 returns false, the stored systems stay {1,5}, {5,9}, {9,13}, {13,17}, and there is no lock at 1.

FittingRewritesNoWidths is the odd one in that block. It stores a multimeasure rest, runs a one-system fit over measures 1 to 6, and checks that every width and the rest width of 100 come out unchanged. I plan to drop it. Before I do, I need to make sure that "fitting leaves stored widths alone" is still covered by some other test, or else decide it is no longer a claim the tool makes. I won't assume either without looking.

The first gap is Measure Widths on a document without staves. "measures 2" with no staff line gives measures that hold no notes in any staff. Going by the "More..." defaults noted on the test I am dropping (250, 150, 180, 50), the empty width is 150. So I expect RunMeasureWidths to succeed and measure 2 to end at 150. The risk is a code path that loops over staves to decide whether a measure is empty. With zero staves it might skip the measure or fail outright, when it should fall through to "empty". I'll run the tool with the context from Tool(ToolItem::MeasureWidths) and dispatch's SelectionRecords[1], the same way the other width tests seem to pick their selection. I'll check both the return value and Width(2).

The second gap is fitting a range that is already the document's only system. The existing "one measure" case already states that a one-measure range keeps its system and gets locked. The natural companion is a score with a single system spanning measures 1 to 3, fitted into one system. The expected stored systems are {1,4} before and after, with {1,4} as the locked span. There is no neighbour to borrow measures from or to split into, so any balancing or boundary search working on neighbouring systems has nothing to work with. It must neither fail nor move the edges, and it must still lock. It fits in the FitCase table next to "one measure", and I'll widen that comment to cover both cases.

Other edge cases the new fit case touches: the from and to bounds equal the system's exact ends, so an off-by-one in how the end measure maps to the exclusive bound 4 would show up as a changed span. The expected result is true, not the false of "no system to split", because there is nothing to split here and the request is already met.

Nothing outside the tests should need to change unless one of these cases fails. In that case the fix belongs in the width or fit tool, not in the expectations. The tests pin down the width 150 for a staffless measure, the unchanged and locked {1,4} for a lone system, and the unchanged behaviour of the stop test after it moves.